A download's deletion is kept as two plain columns in its own row, which any PC role can change. It leaves no record of why it was deleted and no history. Deletions should instead come from the archive's append-only audit trail. Summaries of downloads should still show who deleted each one and when, and now also why.

Today the summary query reads deleted_utc and deleted_by straight from the downloads row, with digest last as column 21 of 22. Version 8 drops those two columns. It adds an events table and a deleted_downloads view that derives the deletion state from the last deleted or restored event for each download, exposing deleted_utc, deleted_by and deleted_because. So the summary read has to take its deletion fields from that view. I will keep a single column list and add a source constant that left-joins downloads to deleted_downloads on download_id. The join has to be LEFT because most downloads are not deleted. For those, the three fields come back null and end up as an empty time and empty strings, as before.

I put digest before the deletion columns so that the downloads row's own fields come first. That means summaryFrom must shift its indices: digest at 19, then deletedUtc, deletedBy and the new deletedReason at 20–22, for a count of 23. DownloadSummary needs a deletedReason member. Every query that currently selects kSummaryColumns from downloads needs a look so it uses the joined source. Tests should pin down that a deleted download reports who, when and why. They should also check that a restored one reads as not deleted, and that a version 7 archive's deletions survive migration.